CMainFrame has one-line wrappers over the step log. CurrentPanel() only returns theStepLog.m_currentPanel, and RebuildWorkStepList(n) only forwards to the step log. They make the frame's surface wider without adding anything, and they hide that the step log owns the current panel. I want them gone and every caller, tests included, to read or call the step log directly, with no change in behaviour.

Today CMainFrame::CurrentPanel() returns theStepLog.m_currentPanel and nothing more. RebuildWorkStepList(n) likewise just calls theStepLog.RebuildWorkStepList(n). The step log is the real owner of this state, and the tests already reach it directly in places, for example theStepLog.AddWorkStep in the undo tests. So the wrappers are a second path to the same value. I'll delete both definitions and their declarations, and point callers at theStepLog. This is better than keeping the wrappers as the one entry point, because the frame doesn't add any checks or conversion on top of the value. I'm leaving AddWorkStep on the frame for now because tests still call frame.AddWorkStep.

Every caller of CurrentPanel has to change. Here that means the shell tests covering New, Open by extension and a document without steps. It also means the start-up, drop, switch-view, tool-command, undo and list-widget tests. Where a test kept a frame reference only to ask for CurrentPanel, that variable becomes unused, so the test should just call StartWithScene() and not keep the result. Callers of RebuildWorkStepList elsewhere in the project probably exist and still need a look. The assertions stay value-for-value the same: panel 0 after New, 9 after open, and 30 stored for an index outside range. That way the tests still pin the same panel behaviour and only read it from its owner.